Building the goto index for a large grammar zeroes the per-goto arrays (source state, target state and each state's gotos) and then overwrites every entry, and relation target lists and component arrays do the same. That zeroing is wasted work on big grammars, and it should go without changing any results.

Today `build_goto_index` calls `assign(std::max(ngotos, 1), 0)` on `goto_from`, `goto_to` and `state_gotos`, and then the loop over states writes each slot through the `fill` cursors seeded from `goto_start`. Because the writes land out of order, in symbol buckets, `reserve` plus `push_back` cannot replace the sizing. A bare array would lose `size()` and equality, which the tests use. So I want a vector-like container whose `resize` probably leaves new elements uninitialized. I use it for these globals, for `Relation::targets`, and for the component arrays that `propagate_over_relation` and `propagate_whole_rows` return. Those functions set every component entry to its index anyway.

The header's `extern` declarations have to change together with the definitions, and `collect_lookaheads` has to take the new type. The risk is a slot that is read but never written. I still need to check that every goto index below `ngotos` is written exactly once. The padding slot for `ngotos == 0` needs a check too, since nothing may read it. Tests should confirm that `relation.targets` still compares equal to a brace list, and that whole-row and word-tracked propagation return equal components.